The channel-info dialog tests overlap. One test checks what the dialog shows for an existing satellite service, another sets 8-bit names and opens the same service again, and a third presses OK on that same service to check it is kept. Each covers only part of the same path, so a regression in one step can slip past the others. I want a single test that follows one dialog from display to an unchanged OK. It should also show that 8-bit names survive the round trip, and that an unlisted terrestrial network is kept. The editor's detail-info tests should be folded together the same way.

Right now `existingServiceIsShown` opens `kSatTv` row 1 and compares the shown texts against plain ASCII names ("SAT-A", "Beta", "Das Erste"). It checks the usable-field mask and the terrestrial combos, but it never presses OK. `namesAreEightBitTexts` renames the network, satellite and service to Latin-1 strings, reopens the dialog and checks three controls one by one. It then presses OK and checks only the name and `wNetwork`. Later, `unchangedOkKeepsTheService` opens the same row a third time, presses OK and checks the full field list, with the name still "Das Erste", and the terrestrial network 250. All three are the same scenario split apart, and none of them checks the full display and the full write-back together on the non-ASCII data.

I'm merging them into `existingServiceIsShownAndKeptByOk`. It first sets the three 8-bit names with `SetName`. It then opens the dialog and compares the whole `Shown` list with the decoded names: "T\u00FCrksat", "B\u00E9ta" and "Caf\u00E9" sit in the same positions the ASCII names held. That one comparison covers what the three single-control checks did and also catches any change in the other fields. The `Usable` mask check stays unchanged.

I could have kept the names test separate and only added OK to the display test. But then the 8-bit round trip and the field-by-field write-back would still be checked on different data. Running OK on the renamed service puts the strongest case through the write path. After OK the test expects `Accepted`, no prompt in `m_prompt.m_shown`, and the same `Fields` list as before: {2, 2, 12, 28106, 512, 0x8123, 600, 0}. The 12 there is probably the network, which replaces the separate `wNetwork` check. The audio PID comes back as 0x8123, which is where the "Dolby stays, bit 14 goes" claim is pinned. The name must read back as the raw bytes "Caf\xE9", not the "Das Erste" the old test expected. That shows the name is converted back to 8-bit, not stored as UTF-8.

The terrestrial half keeps its display checks: the transponder shows "  3. MUX 2F" and the network combo index is -1, because 250 is unknown. It then presses OK and checks that `wNetwork` is still 250. That edge case matters because an empty combo selection could easily be written back as 0 or as the first entry. Doing it in the same test means one dialog proves both "not listed" and "not overwritten".

The editor's detail-info tests need the same treatment. I'll fold the out-of-list and Cancel cases into the OK case. All three modal scripts go into `m_prompt.m_modalScripts` up front, with the cancelling one that types "Gone" last. Because `m_shown` now accumulates, the expected counts shift. After the two OK dialogs and presses on rows 0 and 5 of a 10-row grid, the count must still be 2, which shows no dialog opened there. After the cancelled press on row 1 it becomes 3. Cell (1, 6) and the store name must still be "One".

What the merged tests must pin down: the complete shown texts with 8-bit names decoded; the full field list after an unchanged OK, including the audio-PID bit handling; the raw 8-bit name bytes written back; the unknown network 250 kept on OK; and, in the editor, the exact dialog counts showing that header and out-of-range rows open nothing and that Cancel changes neither the grid nor the store.